Patch and reference repair write whole blocks back into the selected file. If another program is still writing that file, bytes it stored since our read get overwritten with stale data, and a file that shrank can be written past its end or extended. Repairs should change only the zero bytes they actually fill. The completion message should appear only once the result is really on disk.

Today PatchRepair::ApplyPatch reads a piece of the selected file and fills its zeros from the patch with FillFromPatch. It then seeks back and writes all n bytes. ReferenceRepair::MergeReference does the same through MergeBlock and WriteBack. Any byte another program writes between our read and our write is reverted. The patch path does not check the size before writing, and neither path flushes before "Patching complete" or "Referencing complete" appears. I want one shared routine in the file-block header that both repairs call. It rereads the bytes into the caller's scratch buffer right before writing. It writes only the runs that are still zero and receive a non-zero value. It refuses to write if the size differs from the size at open.

A second routine checks the size again and flushes at the end. Its failure suppresses the completion prompt. MergeBlock then only decides cell colours, so selected becomes const and WriteBack goes away. Tests should cover a byte changed by someone else between the read and the write and keep it unchanged. They should also cover a zero that stays zero in the source and is never written, a file truncated mid-run ending with a fault, and the file position ending at position + count.